The dialog and window classes still carry Delphi-style prefixed names such as TTipOfDay, TMain, TMyEdit and TMyEditBox, with their headers named the same way. These names say little about what each class is, and the "My" and "T" prefixes make the code harder to read and search. The classes should be renamed across the project to descriptive names that say what they are: the tip-of-the-day dialog, the main window, the item editor, the pick-list dialog and so on. The tests need to follow so they keep building and checking the same behaviour under the new names.

This test file exercises the tip-of-the-day dialog. It includes the header "TTipOfDay.h" and pulls in appearance::TTipOfDay. It reads the static Tips() list and checks that there are 23 tips, each at most 130 characters. It builds a dialog directly and steps through ShowTip. It casts the modal QDialog to TTipOfDay in ExpectModal callbacks. It also builds a shell::TMain at 1024×768 to check that only the first FormActivate shows the tip. Every one of those references depends on the old class and header names.

The renaming is project-wide. Other test files move from TMain, TMyEdit, TMyEditBox, TMyBackup, TMyRestore and the rest to MainWindow, ItemEditor, PickListDialog, BackupDialog, RestoreDialog and similar names. Here that means TTipOfDay becomes TipOfDayDialog, its header becomes "TipOfDayDialog.h", and shell::TMain becomes shell::MainWindow. The "TipOfDay.h" include stays as it is. It probably holds the free function appearance::ShowTipOfDay, which keeps its name. The namespaces appearance and shell stay unchanged. I am renaming classes only, not moving them.

I considered keeping the old names as aliases or typedefs so callers could migrate slowly. I am not doing that. The tests and the production code are changed together anyway, and aliases would leave two names for one thing, which is the confusion the rename is meant to remove. A plain rename also keeps the member names the tests touch: TipLabel, ShowTipsCheck, HeadingLabel, CloseButton, TipNumber() and ShowTip(). The risk is limited to the class and file identifiers.

Nothing the test checks should change. The modal is still matched by its title "Tip of the Day". The heading is still "Did you know?". The tip count is still 23 and the 130-character limit stays. The AppSettings showTips round-trip and the rule that only the first activation counts must hold exactly as before. I still need to confirm that the real header and source files are renamed, and that the build files list the new names. Any remaining includes of the old headers elsewhere would break the build, so I also need to search for those. If this file compiles and passes unchanged apart from the names, that confirms the rename did not change behaviour.